Today a change watcher cannot tell a deleted file from the source of a rename. Both reach it as "name taken away", yet a renamed file's bytes live on under the new name and may later be written in place there, so an install-level keeper that records the file by linking to its bytes can be left holding bytes that change afterwards. Watchers need to be told the two cases apart. There also needs to be a test that a run-wide watcher is asked before a step's watcher, and that its refusal stops the change from reaching the step's watcher or the disk.

Right now the header declares only Write and Unlink. Both rename_file implementations call change_guard::notify with Unlink for the target and for the source, and replace_durably notifies its temp file as Unlink before rename_told. InstallKeeper treats Unlink as "the bytes stay as they were" and keeps a file by link_file, copying it only when the link fails. For a rename source that assumption is false: the bytes still exist under the new name, and a later in-place write through that name changes the kept copy too. That is the bug. I want a third value, Move, used only for the source side of a rename. The target being renamed over stays Unlink, because its bytes really are left alone.

The other way is to keep a single value and make each watcher look for renames itself. A watcher has no way to detect that, since all it receives is a path, a kind and perhaps an open handle. So the distinction has to come from the notifier. StepKeeper is probably fine linking a renamed-away file, because its copies only have to last until the step ends. I'll keep its old behaviour by treating anything other than Write as losing the name. InstallKeeper links only on a true Unlink and copies on a Move. The will_keep hook and the waiting entries in the install keeper change alongside this, but this test file doesn't cover them.

In the tests, Recorder has to print "move" for the new kind. Its ternary now mixes string literals, so I wrap the result in std::string. In EveryKindOfChangeIsHeardBeforeItHappens, the rename's source d.txt and replace_file's temp b.dbf should be heard as "move", and the rename's target and the deletes should still be "unlink". I'm also adding a test for the outer watcher. The run's watcher and the step's watcher should both hear a write. Once the run's watcher starts answering 112, the delete should fail. The step's watcher must never hear it, the file must still hold its bytes, and after watch_outer(nullptr) nothing should be watching.